The fake HTTP server's error fault always answers 500, so tests cannot check how the client handles other failure statuses such as 404, 403 or 503. The error fault should accept a chosen status code in the 400–599 range, still sending an error page as the body.

Today HTTP_FAULT's ServerError mode is documented as a plain 500. ParseHttpFault takes a comma-separated spec and knows the keys after, ms, chunk, delay, times and to. There is no key for the status, so the code stays 500 no matter what the test needs. I want to add a status field that defaults to 500, so existing specs like "error" keep their current behaviour. I also want a "status" key in the parser, limited to 400..599, since this fault is meant to produce error responses. Adding separate modes per code would multiply modes for no gain, and a key matches how the other parameters already work.

Beyond the header, the parser probably needs to reject a non-numeric status or one outside 400..599. The response writer needs to emit the chosen code with a fitting reason phrase and an error-page body. The header comments listing modes and keys should mention status. Tests should pin these down: "error" alone still yields 500, "error,status=404" yields 404, an out-of-range or malformed value makes ParseHttpFault return false, and times still limits how many requests get the error.